With explicit FTPS, the user is asked once about the server's certificate on the control connection. Nothing yet pins down that each data connection then shows that same certificate. A data connection presenting a different certificate should be refused with a certificate error before any of its bytes are used. That holds for passive and active mode, for listings and for uploads. No upload content should reach the server and no listing should come back. The user must still be asked exactly once. The normal case, where the data connections show the control connection's certificate, must keep working without extra prompts.

Today passive data connections are opened with a QSslSocket: connect, wait for connected, set low delay. The TLS session code keeps a newest session and a key group from the control connection so the data side can resume it. What the data connection's certificate is compared against is probably left to Qt's own verification or to nothing at all. That needs a look. Either way, the certificate the user accepted through the gate on the control connection is not what the data side is held to.

The decision belongs to the control connection. The user, through the CertificateGate, trusts one certificate there, often a self-signed one. The data connections should be judged by that decision and not by a second, independent one. Re-running Qt's verification would reject a self-signed certificate the user already accepted. Asking the gate again would prompt the user on every transfer. So the rule I want is that a data connection's peer certificate must equal, byte for byte in DER, the one the control connection presented and that was decided on. A mismatch aborts the data socket and raises certificateRefused. I'm moving the data side onto a plain descriptor with an OpenSSL context made per control connection, with its own verification off. That makes the comparison explicit and keeps session resumption and the leading key group under my control.

The edge cases matter. The check has to happen right after the handshake, before a listing is parsed or an upload byte is written. The server may still have opened the target file for STOR, so an empty file on its side is acceptable, but content is not. The listing must stay empty after a refusal. The direction of the connection must not matter either. In active mode the server connects to us, and the same comparison has to apply to that accepted socket. Ending the session has to drop the stored DER, the session and the data context together, so a later control connection never compares against a stale certificate.

Beyond the TLS session and data connection code, the test server helper needs a way to serve the data connections with another certificate than the control connection. I assume a setup option for this. The test needs QFileInfo to check what arrived.

The test is data-driven over passive or active, upload or listing, and same or other certificate. The same-certificate rows cover passive listing and passive upload. The other-certificate rows cover passive listing, active listing and passive upload. In every row the gate is asked exactly once. With the same certificate there is no error, the uploaded bytes match, or the listing has one entry. With another certificate the error kind is certificateRefused, the listing is empty, and the uploaded file is either absent or zero bytes.